When a receipt's preparation fails at a step (for example, the balances of its applied documents cannot be read), the operator is asked about each failed step with Abort/Retry/Ignore. Ignore leaves rows out and continues, so the same failure can be reported again and again and a partly prepared buffer can result. The preparation should instead be all-or-nothing. It should be undone whole and reported once, offering only Retry or Cancel. A receipt that cannot be fully prepared must still not be sent.

Today the receipt preparation runs each step through a reporting StepRunner. On a failure the operator gets Abort/Retry/Ignore. Ignore skips that step and counts it in pasosFallidos, and Completo() is false if any step was ignored. So sending a receipt with a broken VE_SALDOAPLICACION view can show the dialog several times. The send test only asks for at least two dialogs and expects AbortarReintentarIgnorar on the first. The sending side already refuses an incomplete receipt, but the dialog flow is noisy and the half-built state is messy.

The preparation is becoming one unit of work. Preparacion::r keeps the first ErrorSistema in `falla` and stops every later step. The whole thing runs inside a transaction, which is probably why Transaccion.h is included, and is undone before one ReportaError with Reintentar/Cancelar. Retry reruns the whole preparation from the start. Resuming at the failed step is not an option, because earlier rows would have been rolled back. pasosFallidos goes away, and Completo() becomes just !abandonado. Any answer other than Retry must count as Cancel, including Abort, which the scripted dialogs can still return, and a box closed some other way.

For this send test I switch the loop to Cancelar and Abortar. It should require exactly two dialogs: the single preparation failure with buttons ReintentarCancelar, then the message "El comprobante CB … no se envía: no se pudieron preparar todas sus líneas." The existing checks stay in place: outcome Detenido, nothing sent, no file left behind, no send logged. The receipt-preparation tests cover failures at several points: the bank lookup, the crossing rows, the copies and the blank rows.